The crash-state tests and their recorder helpers do not follow the project's formatter layout. Lambda arguments to expectWhole and expectWholeAfterAnyCrash are broken onto their own lines. Some lines run past the column limit, trailing comments are squeezed beside fields, and one include sits out of order. Running the formatter rewrites these files, which muddies later reviews. I want them to come out of the formatter unchanged. Separately, the test for saving an existing record passes an empty second value. It should save "Salbei" with "Salvia" there, so the case is a realistic save of that record.

The crash-state test file calls expectWhole and expectWholeAfterAnyCrash with a name, for expectWholeAfterAnyCrash also a folder, a lambda that runs the writer, and a list of units. At the moment each call puts its first argument on a fresh line after the opening parenthesis, in the style the formatter falls back to when a lambda is involved. The configured style instead keeps the first argument on the call line and aligns the rest under it. The signature of expectWholeAfterAnyCrash also wraps its parameters differently from how the formatter packs them. None of this changes behaviour, but every format run reshuffles these spots, so I want the checked-in text to be the fixed point.

I can see two ways to get there. One is to annotate the blocks so the formatter leaves them alone. The other is to accept its output. The first would leave a handful of hand-kept regions that drift again. The second is cheap, because it is only whitespace and line breaks, so I take the formatter's layout everywhere: in the job tests (Sort, IndexRebuild, Merge, Conversion, UpdateStatus), the record, patient and table tests, and the Settings and InvoiceNumber small-file tests. Where a call such as the DatabaseSort constructor now exceeds the limit at its deeper indent, it wraps after the label argument. I have to make sure the lambda bodies and unit lists keep exactly the same tokens.

The same pass reaches the helper files that go with these tests. In the recorder header, the trailing comments on Op's fields run long, and one wraps awkwardly onto a second line ("name to to"). I move each comment except the short one on bytes above its field and reword the wrapped one as "from name to to" so it reads. The alignment before the comment on CrashState::how also shifts. In crashStates, the one-line loop over Create ops is too long, so its body goes on its own line. The ternary that builds the "wo" description gets rewrapped too. Its German strings stay exactly as they are, since those texts end up in failure messages. In the jobs test source, the include of job_fixture.hpp moves to its sorted place. I should probably check that no header depends on that include order.

The one change that is not layout is in CrashStatesRecords.SaveOfAnExistingRecord. It calls save("Salbei", "", "Neuer Text"), and I change the empty second argument to "Salvia". I still need to look up what that parameter means in RecordFixture. Probably the fixture's existing Salbei record carries that value, and an empty one makes the save rewrite more of the record than a user's text edit would. With "Salvia" the test exercises a plain edit of an existing record in its own slot, which is what the name and the comment above the fixture promise. The new-record test keeps save("Thymian") as it is.

The edge case worth thinking about is whether the changed argument alters which files the save touches. The unit list stays DATV1.MED and DATV1.IND, and the known parameter stays unset. So if the save now leaves a crash state that is not whole, the test will fail rather than skip, and that would be a real finding rather than something to mask.

For verification, the formatter should report no changes on all touched files, and the whole crash-state suite should pass as before. The reformatted calls must build every state from the same recording, with the same units. The Salbei test should still check both files as one unit after any crash during the save.